When every music lump in an archive is rendered to a directory of files, the files carry no title or album. A music player then lists them as untitled tracks with no album to group them under. Each file rendered in batch should be tagged with its lump's name as the title and with the same album as its siblings, just as a single render now is.

In this file, the forked batch worker builds a const render_job for each lump in batch_state::work, passing the lump name, data, length, path, input identity, format, style and dir_fd, and hands it to render_run. Nothing about title or album reaches the job, so the worker can only write untagged files. render_job apparently has title and album members meant for this; the single-file path is getting them now. The album is decided once per archive by the caller (render_all passes archive_album of the wad and source path), so batch_run takes it as a new const std::string parameter. It is stored in batch_state next to format and extension, and each worker reads it from there.

The job stops being const so I can set job.title to m.name and job.album to album.c_str() after aggregate initialization. I don't want to lengthen the already long brace list. The pointers stay valid because m and b outlive render_run. The declaration in the header gains the parameter and a note that tags name the lump and album. The other batch_run definition, probably the build without fork, has to change the same way. Empty strings should be harmless, since the tag struct leaves empty fields out. A test should render an archive in batch to flac or ogg and check that every file's TITLE equals its lump name and ALBUM is the same for all of them. It should also check that wav output is still written as before.